Trailing comments in this header don't follow the project's formatting style. They sit three spaces after the code, where the formatter wants two. Other files are already being brought in line. This header should match so that running the formatter leaves it alone and future changes show no whitespace noise.

In the private section, the TPrepared struct has aligned comments on `indexed` and `failed`. These are padded so the comments start one column further right than the formatter would place them. The `docs_` member's "in post-order" note is separated by three spaces instead of two. Nothing else is wrong. The other headers and sources touched alongside this one get the same treatment, plus long signatures joined onto one line under the wider column limit.

I'll only shift whitespace before the `//` and keep the alignment between the two struct comments. I won't reword any comment or touch declarations, so behaviour is identical. No test applies beyond the build still compiling. The real check is that a formatter pass over this header afterwards produces no further changes.